The damaged-torus layer test compares each slice's net area with the intact model's cut at the exact middle of the layer. The slicer does not cut there, so near the torus crest true layers can look more than 1 % off. The test's truth should come from the height the slicer actually cuts.

Today damagedLayersTrueOrTold takes the truth for each slice from cutArea(intact, z + 0.5·thickness). A layer counts as true if its netArea is within 1 % of that value, or else it has to be among the told incomplete layers. The slicer does not cut at that middle, though. It rounds the middle to its 0.001 tolerance and adds 0.0005, which keeps the cut off the grid that vertex heights are rounded to. At the crest of a torus the cut area changes quickly with height, so that small offset alone can push an intact layer past the 1 % bound. The failure then reflects a mismatch in cut height, not a real error.

I compute the level the same way the slicer does, then round it through float before calling cutArea, since the slicer works in float. The bench comparison tool uses the same heights, so both judge against the same cut. The comment above the test needs updating to say this. The test should still fail any layer that is really wrong and not told.